The code that exercises library files as they arrive (opened plainly and with the key, objects listed, heads and data read) only lists every object. Lists can now be limited to objects of one kind, such as the tree's helicopters. That path decodes each head's flags from the file's own bytes, so it should be exercised here too.

Today ListAll opens a library, steps a plain object list for at most 50 rows, then reads heads and data for a few fixed ids. A list limited to one kind takes a different route. The statement asks SQLite to test each joined row's head through the registered ObjectHeadFlags function. That function decodes the head blob up to its property flags inside SQLite's frames. Nothing else in this file drives that decode. The whole point here is to feed it whatever bytes a package or shared folder brings, including NULL heads, heads that do not decode, and heads cut short inside or after the flags.

I'll reuse the same query, set anyHeadFlags to CQODefObjectInfo::kFlagHelicopter as the tree does, and step it with a fresh cursor. The plain list's cursor may be left partway through its list after 50 rows, so it can't be reused. I'll keep the same 50-row bound so a large or malformed library cannot make this run long. I'll also update the file's opening comment to mention lists of one kind. The actual selection and ordering are checked in the reader's unit tests. What this code has to show is only that bad heads reach the flags decode without crashing or throwing out through SQLite.